The test suite has grown heavy. Several test files each carry their own copy of a small file-writing helper, and the copies have drifted apart: some truncate, some create the parent folder, some set execute bits in different ways. Some cases also check narrow details, such as the clipboard bridge's handshake, reset behaviour and missing-client handling, or little helpers like zoom factors, log display and askpass error paths. I want a leaner suite: one shared file-writing helper, these narrower cases dropped, and simpler test utilities, so the tests are quicker to read and maintain.

In the clipboard bridge test, `utf16le` builds its byte array one character at a time. For each QChar it appends the low byte and then the high byte of `unicode()`. That is correct, but it is a lot of code for a test helper. A QString already stores its text as UTF-16 code units. On a little-endian host those units are in memory in exactly the order the loop produces. So I can wrap `text.utf16()` with a length of `text.size() * 2` bytes and get the same result. `size()` counts code units, not characters, so surrogate pairs come out the same way the old loop handled them. The one real assumption is byte order, and I will put it in a short comment on that line. If these tests ever run on a big-endian machine, this helper is the place to look first.

The bigger part of this file is dropping four tests. `announcesOnceReady` checks that nothing is sent before monitor-ready and the exact capability values and format list. `serverListFetchesPreferredFormat` is data-driven and checks which format is requested for each offered list. `missingClientSendsNothing` covers a disconnected client and a null `ClientFormatList`. `resetMakesItNotReady` checks what `reset()` clears. These check the handshake at a very fine grain. The tests I keep are `responseReachesLocalClipboard`, `responsesOutOfTurn`, `requestFromServer` and `localOwnersAndSessionCopies`, with their `_data` functions. They still drive the bridge through monitor-ready and server traffic, so the bridge is not left untested. The narrow edges, though, will no longer be pinned down.

Each test function I drop also needs its declaration removed from the `private slots` section. Otherwise moc registers a slot with no definition and the build fails at link time. The `_data` slot for `serverListFetchesPreferredFormat` goes with it. Once these four are gone, some fixture state may have no users left. `clientConnected` was toggled only in `missingClientSendsNothing` in what I am removing. `init()` or the callbacks probably still read it, but I should check. The bridge's `isReady()`, `requestedFormat()` and `pendingRequests()` accessors may now be used only by other tests, or by none. I will leave the bridge itself alone and only note that it needs a look.

The same cleanup reaches other test files. Several define a private `writeFile`, and the copies differ. One opens with Truncate. One opens with Truncate and always sets explicit permissions, adding execute bits only when asked. One creates the parent folder and adds only ExeOwner. I will replace them with a single declaration in the shared test-support header. Its implementation creates the folder first, writes the file, and, when `executable` is set, adds execute for owner, group and others on top of the current permissions. For the copy that used to set permissions outright, this is a small change of behaviour that I should keep in mind. Each file that used its own copy then includes the support header instead. The fake plink helper loses its anonymous namespace.

Alongside this, a few other narrow cases go too. These are the askpass helper's bad-traffic cases, the zoom-for-scaling-factor table, and the log dialog plain-text check. That last one also lets the app test stop including the log dialog and QTextBrowser. The orphaned comment about the askpass helper in front of `failureReasons` should go with it.

To confirm, the clipboard tests that remain must pass with the new `utf16le`. `requestFromServer` compares the response bytes to that helper's output exactly, so any byte-order or length mistake would show up there. The suites that now share `writeFile` must build without duplicate-symbol errors and still create their executable fixtures.